The editor's Help panel only shows a short paragraph explaining what a frame is. There is no way to reach the full author's guide from inside the editor. Authors who want the tutorial or the reference for each window have to go looking for it on disk themselves.

The Help panel should offer a way to open the guide installed beside the editor in the desktop's web browser. If the guide is missing, the editor should tell the author where it is expected. If no browser can open it, the editor should say where the page is. Screen readers also need a proper name for the new control.

Today frmMenu::buildPanels builds the Help panel from a block of descriptive text, a stretch, and cmdHelpBack, which returns to the start panel. Nothing there links to the guide. I'm adding a cmdGuide button under the text, with a small gap before it and an explicit accessible name, "Open the author's guide", so screen readers don't have to read the trailing ellipsis. It also gets a tooltip entry alongside the other command descriptions.

The button's click goes to cmdGuide_Click. I'll keep the menu thin there: it calls a separate AuthorGuide::open that returns an empty string on success or a message describing the problem. The menu shows that message through MsgBox with an informational icon. This keeps the lookup and the opening out of the form, and lets the form reuse the scripted-dialog path the tests already intercept. The actual launch goes through Shell, whose opener can be replaced. That lets the test record the requested target instead of starting a real browser.

The edge cases are what the test has to pin down. With no guide folder, nothing is opened, and exactly one message names the folder 'guide' next to the editor and the expected path EditorPaths::ProgramPath + "guide/index.html". The folder lookup must ignore letter case, the way the editor finds its other files. So I create "Guide/index.html" under the program folder and check that the opener receives that exact file name and that no new message appears. When the opener reports failure, as on a desktop without a browser, the message must begin "Sorry, unable to open '" followed by the page path. Finally, the test resets the opener to nullptr and removes the folder so later tests don't inherit either.